Two tests in the record editor suite cover failed saves: one where the data directory has been moved away, and one where the handling file is write-protected. Each spells out the same check by hand: click save, expect exactly one error box with the expected text and caption. The copies have already drifted, since the write-protected test never checks which buttons the box offers. I want a failed save to be verified the same way everywhere, including the OK-only buttons, so the tests cannot quietly diverge and a third failure case is easy to add.

Today `ASaveThatFailsIsReportedAndALaterSaveSucceeds` and `AWriteProtectedFileIsNotReplaced` each inline the same sequence. They queue an OK answer on `dialogs`, click `form->Button1`, assert that exactly one box was recorded, and compare its text to "slot 6", its caption to "slot 7" and its icon to `TMsgIcon::Error`. Only the first test also checks that the buttons are `TMsgButtons::OK`. That omission in the second test is the drift I want to stop. A regression that shows the write-protection failure with, say, Yes/No buttons would pass unnoticed.

I'll put one protected helper on the `ShownRecord` fixture, beside `ChooseSection`, and have both tests call it. A fixture method makes sense because the sequence needs `form` and `dialogs`, both already fixture members. A free function or macro would need them passed in and would read worse. The helper keeps the full check, buttons included, so the write-protected case gains that assertion.

One thing to watch: `ASSERT_EQ` inside a void helper only returns from the helper, not from the calling test. If the box count is wrong, the test carries on to its own checks, such as `EditsClean` or the file contents. I accept that. Those later assertions don't index into `Boxes()`, so nothing reads out of bounds, and the failure is still reported at the helper's line. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would stop the test early, but it adds noise to both call sites for little gain. Each test's setup stays in the test itself: renaming the data directory in one and removing write permission in the other. The helper is only about the click and the resulting message.

The tests should still show that a failed save leaves exactly one error message of the agreed shape. In the first test the commit also stays in memory and `EditsClean` stays false. In the second the file on disk is unchanged and its read-only permissions are preserved. Those follow-on assertions stay as they are. The new pinning is that the write-protection failure offers only an OK button. If the production code ever gives that path a different dialog, the second test will now fail.